On the patient images tab, the read-only value labels (patient name, image ID, date, time, image number, size in pixels, picture file) do not speak well to screen readers. A screen reader user should hear the value itself as each label's name, and what that value is (for example "Patient Name" or "Size in pixels") as its description. This would match how the chart and tests tabs already behave.

The images tab shows its details in plain labels: lblipatientname, lblimageid, lblidate, lblitime, lblimgidinfo, lblresolution and lblpicturename. On the chart and tests tabs, screen readers read the value, and the meaning of each field sits in the accessible description. I want the images tab to follow the same convention. The Name should be whatever the label currently displays. The Description should be a fixed caption: "Patient Name", "Image ID", "Date", "Time", "Image number", "Size in pixels" and "Picture file". I set the descriptions on the widgets and leave the name to the label's own text. That way the name follows the value as it changes, for instance when the resolution text updates after zooming. A fixed accessibleName would go stale. Whatever helper the chart tab uses for this probably ought to be reused here, but that needs a look.

In the tabShown test, after the zoom-in click, I check the Name and Description of each label through QAccessible::queryAccessibleInterface, joined with "|". The patient name is "Ann  Lee" with two spaces. The date uses shortDate and the time uses longTime of the opened timestamp. The image number is the first ID. The resolution is compared against lblresolution's current text after zooming. The picture path uses native separators. These checks only make sense on the branch where the image loaded. The failure branch shows a message box instead, so it gets no such assertions.